The path planner costs too much on large maps. Its node bookkeeping is spread over several tables, and releasing a planner walks every node it handed out. Searches should stay cheap in memory and cache, and a released planner should be reusable at once, all while returning exactly the same paths as the literal sorted-list search. Two input rules are also wrong. A map with a very large negative cost such as -1e39 is refused, although any non-positive cost is just a wall. A NaN weight is accepted, which leaves the search order undefined.

Today `Planner::initialize` refuses any cost whose magnitude exceeds `FLT_MAX`. That catches NaN and the infinities, but it also rejects -1e39, even though a cost at or below zero only ever becomes a wall. The weight is never checked for NaN, and a NaN weight would make every priority comparison false. I want to refuse NaN, both infinities and positive values above the float range, and let huge negatives through as walls. I also want to refuse a NaN weight outright. In the test, -1e39 moves out of the poison list. On an 8 by 8 map, -1e39 walls on both neighbours of the start must give 0 points. Reopening one of them must give the full 15-point path, so I know the value really acts as a wall.

The bookkeeping is the larger part. `NodeFactory` hands out nodes sequentially from one block. The closed set and `open_cells_` are pointer tables with one slot per cell. Each `Node` carries an `open_slot` and a 64-bit `order`. `release()` loops over `pool_.used()`, looking each node up in both tables to erase it. Every cell has at most one node at a time, so the pool can hold one slot per cell, addressed by x + width * y. A node counts as handed out when its generation matches the pool's generation, so `release_all` becomes a single increment. The generation is 16 bits, so on wraparound `release_all` probably has to clear the block, or old slots would look live again. The closed set then needs only one bit per cell and reads nodes through the pool. `release()` shrinks to clearing the open list and the closed bits.

For the open list I am dropping in-place updates. `open_update` and the per-node heap slot go away. A node whose cost improves while open gets a fresh entry with a new insertion number. When an older entry comes up, its number no longer matches the node's `order`, so `open_pop` skips it. Keys live in a separate array next to the heap. The open capacity is raised to at least the cell count, since the old fallback applied only when it was unset. With `order` narrowed to 32 bits, the insertion numbers can run out. The planner then has to renumber the live entries while keeping their relative order, and throw out the stale ones. I want that limit held in an overridable member so tests can make it tiny.

I considered keeping the intrusive heap slot and just shrinking fields. But updating in place costs a slot write on every sift and keeps `Node` large. The lazy scheme keeps nodes small, and the (f, order) tie-break stays identical as long as renumbering preserves order. Correctness rests entirely on that equivalence with the sorted-list search.

The test must pin down three things, and the hard one is the order. A subclass sets `order_limit_` between 5 and 64, so renumbering happens many times per search. Sixty random maps with walls and weights from 0 to 1 must give exactly the points of `literal_find_path`. Each planner searches twice with a `release()` in between, and `result()` must be null afterwards. That exercises generation reuse.

The container test changes to the new interfaces. `init(4, 2)` plus `new_node(3, 1)` must land at cell 7, and a second request for that cell must return null. `node_at(1)` is null while cell 1 is unused. `find` on a miss still reports the position, 7. Inserting the same node twice keeps `size()` at 2. After `release_all`, `used()` is 0, cell 7 reads as free, and asking for that cell again returns the same node.